On Linux the program's windows take the desktop's default GUI font, often DejaVu Sans, instead of the font a Chinese Windows uses for dialogs. Its wider Latin letters push the home page past the right edge of the label that shows it, and Latin and Chinese text look mismatched. The Linux build should lay out its dialogs as the Windows program does: one sans face for both scripts, at 12-pixel characters.

Right now the only font setup in setUpApplication is a call to installFontSubstitutes, which maps SimSun to Song faces and Tahoma to DejaVu Sans, Noto Sans and Liberation Sans. Nothing sets an application-wide font, so every widget without a design font inherits the desktop default, and the layouts were measured against Windows metrics. The fix is to make a Chinese Windows's default GUI font the application font: the "MS Shell Dlg" face at 12 pixels. I'll register a substitution for that face to Noto Sans CJK SC first, since the Chinese Wine prefix resolves it there too. After that come Source Han Sans SC, WenQuanYi Zen Hei and Droid Sans Fallback, with DejaVu Sans last so Latin still renders where no CJK face is installed. I build the font through designFont with a FontSpec, so it goes through the same path as every other design font and is not a hand-made QFont.

installFontSubstitutes becomes file-local, and a new installDesignFonts(app) installs the substitutes and then calls app.setFont. setUpApplication calls that instead. I also expose defaultGuiFont for callers that need the metric. A test should check that the home page fits inside its label under the new application font and that defaultGuiFont has a 12-pixel height. Start-up cost from resolving the CJK face should be measured against a bare Qt window.